The settings screen source no longer matches the project's formatting style. Some one-line function bodies sit on four lines. Some lines run past the column limit, such as the payment-terms message and the saved-prices status line. Some long initializer lists wrap differently from how the formatter would wrap them. The same drift shows in neighbouring files, including the settings tests, the receive-payment screen and the aged-accounts query. I want these files brought back in line with the formatter so a formatting check comes up clean and later reviews show only real edits. Nothing the program does should change.

Today the screen behaves correctly, but its layout has drifted from what the formatter produces. `loadLocations()` is a single call to `LocationList::fill(cmbLocation)`, yet it is spread over an opening brace, a body line and a closing brace. The focus-leave loop in the constructor breaks its braced list of six `AmountField` pointers after `txtDEFPerGallon`. That is not where the formatter breaks it. In `save()`, the `MessageBox::ok` call for invalid payment terms keeps `this` on the call line and then indents the long `QStringLiteral(...).arg(PaymentTerms::kMostDays)` so far that it overflows. The final `MainWindow::showStatusLine` ternary has the same kind of deep hanging indent.

The likely cause is hand editing that never went through the formatter. The other files touched by the same pass show the same pattern. The test's `Company` insert is packed several pairs to a line. `cleanup()` spreads a one-line body over four lines. The receive-payment `connect` runs long. The SQL string concatenations in the aged-accounts code are indented against the statement rather than aligned under the first operand. So this is a sweep over the files, not a one-off.

I will run the formatter over the files rather than fix lines by hand. Hand fixes would only drift again, and some of the formatter's choices are not obvious. It puts the `fields` list in `save()` into aligned columns, so the second row's `txtDEFPerGallon`, `txtWarnCustomer` and `txtTax` pad out under the first row. That looks a little odd, but I will accept it rather than wrap the block in formatter-off markers. Markers would be one more thing to maintain, and they would keep the file from ever round-tripping cleanly. The same goes for the test data rows, which the formatter splits after the first streamed operand.

The main risk in a reflow is touching tokens, so I have to make sure only whitespace and line breaks move. The user-facing strings must come out byte for byte the same. These include "Payment Terms (days) must be a whole number of days from 0 to %1.", the Tax Percent message, and both status-line texts. The first status-line text is built from two adjacent literals. The formatter should keep that split, and the text must still read "...on other workstations at their next start". Each `.arg(locationText)` has to stay bound to its own branch of the ternary. The conditions are unchanged: `currentIndex() < 0`, `!PaymentTerms::read(...) || !terms`, and `txtTax->value() >= 1`. The comments above the loop and the tax check also stay put.

Beyond this file, the same formatter run covers the settings tests, the receive-payment screen and the aged-accounts query. In the aged-accounts file I will check that the reflowed SQL pieces still concatenate in the same order. The `values` list is bound by the order of the placeholders in the text, so a reordered operand would break it silently, even though a pure reflow should not reorder anything.

No new test is needed, since behaviour does not change. The existing settings tests must still pass as they are: opening the screen, leaving a field with bad input, and the save paths with their exact captions and messages. A formatter check over these files should then report nothing left to change.